The mail sender tests carry more scaffolding than they need. Each fixture keeps a hand-written wait that builds an event loop, a timer and a flag just to learn that sending has finished. A helper that reads the recorded helper arguments quietly returns an empty list when the file is missing. A separate test suite holds only a few checks of the Info path. I want the same behaviour checked with less code, using Qt's standard test tools. A missing argument file should fail loudly rather than show up as a confusing list mismatch.

Right now `MailTest` has three helpers besides `WriteScript`. `Release` opens a `release` file in the temporary folder. `WaitForFinish` builds a `QEventLoop`, connects `CMailSender::finished` to a lambda that sets `done` and quits, arms a 10000 ms `QTimer::singleShot`, and returns `done`. `RecordedArguments` reads `args` and splits it on newlines, returning an empty list if the file cannot be opened. `SetUp` also stores `savedPath` from `PATH` before it prepends the temporary folder. A separate plain `TEST(MailPaths, ...)` checks `InfoPathForMail` on three paths.

`QSignalSpy` already does everything `WaitForFinish` does by hand. If I make a spy a fixture member on `&sender, &CMailSender::finished`, then `finished.wait(10000)` runs an event loop until the signal arrives or the timeout passes, and it returns whether the signal came. That lets me drop the `QEventLoop` and `QTimer` includes. Member order matters here. The spy has to be declared after `sender` so it is built after the sender and destroyed before it. The same order argument lets me initialise `savedPath` as a `const` member from `qgetenv("PATH")`. Members are constructed before `SetUp` runs, so it still captures the original `PATH` before the fixture changes it. Whatever restores `PATH` afterwards probably reads `savedPath` as before, but I should check that it still compiles against a `const` member.

One edge case is timing. `wait` only counts emissions that arrive while it is waiting. In both tests that wait, the `finished` signal can only arrive through the event loop, because the process exit is delivered asynchronously. In the failure test the release file exists before `Send`, but no events are processed until `wait` starts, so nothing is missed. The spy also records from construction, which does no harm because each test waits only once.

I am inlining `RecordedArguments` into the only test that uses it. I will `ASSERT_TRUE` that `args` opens rather than return an empty list. A missing file then reports itself directly, instead of surfacing as a list mismatch. `Release` shrinks to a one-liner on a temporary `QFile`. In the no-helper test, the two identical presses become a loop over two presses that checks `mailBusy` stays 0 after each. That keeps the point of the test, which is that Mail can be pressed again.

I will fold the standalone `MailPaths` suite into the first fixture test, keeping the bare-name case (`20081231_1234.bmp` → `Info/20081231_1234`) and the short `x.jpg` case with its comment. The full-directory case is already covered by the recorded `--attach /pics/Info/20081231_1234` argument, so I am dropping the separate `/a/b/...` check. The other test files are getting the same kind of consolidation, so this fits the pass.

The assertions themselves should stay as they are. The busy message appears once while the helper is blocked. After release, `mailBusy` returns to 0, `activated` is 1 and the argument list is exact. A failure exit shows the failure text. A missing helper stays silent with `mailBusy` at 0 each time. Only the plumbing around these checks changes.